Several source files, including the XLSX reading tests, are out of step with the project's configured code formatter. Adjacent raw string literals, long call arguments, an initializer list and a nested ternary are wrapped and indented in ways the formatter would not produce. As a result, running the formatter rewrites files nobody meant to touch, and any format check probably fails. I want the affected files to match what the formatter outputs, without changing what any code or test does, so that later changes produce clean diffs that show only real edits.

In the test file, the styles string for ElementsCountOnlyInTheSpreadsheetNamespace is built from three adjacent raw literals, and the sheet body passed to SheetTest::SimpleXlsx is built from two. Each starts on its own line with a hanging indent. In EscapedCharactersInStringsAreDecoded, the expected Rows value is broken inside its inner braces, so "\t制表_" sits alone on a continuation line. None of this is wrong, but it is not the shape the formatter produces. The formatter keeps the first literal on the line with the assignment or the opening parenthesis and aligns the following literals under it. For the Rows initializer, it breaks after the outer brace and keeps the inner list on one line.

The other touched files have the same cause. One is the nested ternary that picks section_ from numFmts, cellXfs or Other, where the final branch is off by a column. Another is the std::to_chars call in SignificantOf. That file also has the lambda passed to std::equal in IsGeneral, whose body and closing brace the formatter indents further. Every fix is whitespace and line breaks only.

I would rather run the formatter over these files than re-wrap them by hand. Hand edits would only drift again, and the formatter's output is the definition of correct here. I won't touch the formatter configuration. The aim is to make the code conform, not to loosen the rules. There is one point to check: adjacent raw string literals are joined by the compiler, so moving them between lines must not change their text. The formatter never edits inside a literal, and I'll make sure no literal gets split or merged. That matters most for the escape test, where strings like "_x0041_" and "\U0001F600 _x00G1_ _X0041_ _x0041" are the whole point. The same goes for the ternary order and the to_chars arguments, including SignificantDigits - 1, which must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing XlsxRead tests should pass as before for both ExcelWorkbook and WpsWorkbook. That shows the literal contents and the expected Rows are intact. A second formatter run should then leave the files unchanged.